A second start of the program sometimes fails to hand its argument to the instance already running and starts a new one instead. This happens when the running instance took its socket in a later folder, for example because it had no runtime folder when it started. Any running instance of this user should be found, whichever folder it is listening in.

Right now `probe()` walks `socketFolders()` once. For each folder that passes `isPrivateFolder()`, it tries `handOver()` and then `listenAt()`. So the first folder that can take the socket is the last one asked. If the running instance started without a runtime folder, it is listening in a later folder, but this start takes the first folder and never looks further. The result is two instances. The old comment assumes the running instance always used the same first folder. That holds only when both starts see the same set of folders.

I'll split the loop in two. The first pass asks every folder with `handOver()` before this start listens anywhere. The second keeps the fallback walk for `listenAt()`. The first pass skips the `isPrivateFolder()` check. I rely on `handOver()` trusting only this user's socket and program, though that still needs a look. The comment needs rewriting to match. A test should start one instance with only the fallback folder available, then a second start with a runtime folder, and check that the argument reaches the first instance.